The whole-screen velocity pass, which runs when the camera moves, is expensive. Each pixel it draws reads the scene eight times. Entities are drawn near to far, but the things that surround the eye (sky, sea, the floor under the camera) sort last. As a result, every object they hide, whether behind a hill or under the floor, gets smeared for nothing before being overdrawn. I want that wasted smearing gone, switchable as one of the frame shortcuts, with the smeared frame pixel-identical to the plain path. I also want a way for tests to see how many entities were handled up front.

Today `ListedEntities` sorts entities by squared distance from the eye to the entity's world translation. An entity whose bounding radius contains the eye gets the largest float as its key, and so do null entries. The stable sort therefore puts sky, sea and floor at the very end. `RenderMotionBlurPass` then begins the pass, renders projectiles and characters, and walks that list calling `RenderMotionBlur` for each visible entity. Near objects do win the depth test against farther ones. The surrounding geometry comes last, though, so every fragment of an object it occludes has already paid for the eight-tap smear.

The fix is to lay depth for the surrounding entities before any smearing. I considered laying depth for everything first, the way the scene pass already does with `depthLaidCount`. For the velocity pass I expect that to cost more than it saves. Ordinary objects are already sorted front to back, so they gain little from a prepass. Only the eye-enclosing entities are out of order. So the prepass runs only over entities whose key is the max float. That rule needs to be shared, and I will pull the key computation out of `ListedEntities` into a free helper, `DistanceFromEyeSq`. The sort and the prepass then cannot disagree about what surrounds the eye. Null entities keep the max key in the sort but are skipped in the prepass. I will call `ListedEntities(true)` once and reuse that list for both loops instead of computing it twice. That also means the `CEffectManager` reference has to be fetched before the prepass.

The output must be unchanged. Each entity laid in the prepass is smeared later at exactly the same depth, so the test keeps exactly what a cleared buffer would. This holds as long as the depth comparison passes equal depth, which probably needs a check in the effect's state. The prepass only runs when `m_DepthStencil` exists and the new `Shortcut::VelocityDepthFirst` is on. The eye comes from `getCamera().GetPosition()`. The counter `velocityDepthLaidCount` is reset to zero before `BeginPass`, so a failed `BeginPass` leaves it at zero rather than stale. It counts only the entities for which `RenderDepth` reports success. The prepass ignores `IsEntityVisible`; laying depth for an invisible enclosing entity could hide things. That needs a look, though the surrounding entities are normally visible.

The counter goes into the scene manager's header, next to `depthLaidCount`. The shortcut goes into the enum before `Count`. The existing motion-blur fixture's flat entities need explicit radii. If their default bounds held the eye they would now be laid first and would skew expectations, so they get a radius of 12.

The new test sets up a backdrop with radius 400 around the camera, two crates behind it with radius 30, and one lamp in front. It renders the scene pass and then the velocity pass, with shortcuts on and off and camera smear disabled. It should pin down four things: the laid count is 1 with the shortcut and 0 without; a pixel where the crates hide matches the scene pass's backdrop; both frames are byte-identical; and the centre stays bright.